When the main window is zoomed, for example to 200 % or 300 % for a projector, some things stay at their 100 % size. Option buttons' round marks, the scroll bar's arrows and the frames' etched borders look tiny inside controls that did grow. The help, About and message-box dialogs open at 100 %, and an open dialog does not follow a later zoom change. Ctrl++ can also grow the window past the screen, which pushes Exit off the edge. All of this should follow the zoom, and zooming in should stop at the largest step that fits the screen.

Today the window zoom scales each registered control's geometry and font and resizes the window to the scaled scene size. It does nothing to the program as a whole. The style still draws its own marks in pixel sizes fixed for 100 %: a radio button's indicator, a scroll bar's arrow, a group box's etched line. Dialogs other than the main window take the application's default font, so they open small. Zooming in also goes to the next step with no regard for the screen's available area. A related layout test skips its zoomed case with the comment that the style's pixel sizes do not follow the zoom yet.

The fix has to work program-wide, because dialogs and menus take QApplication's font and the style is shared. I plan to keep the 100 % application and tooltip fonts the first time the zoom leaves 100 %. Each apply then sets scaled copies, and it tells a zooming proxy style the percent so that pixel metrics and primitives scale. The destructor restores 100 %. That matters because tests create and destroy many windows in one process, and a zoom left on the application would leak into the next test. I considered scaling each dialog's font by hand, but that misses message boxes, and an open dialog would not see later changes. Setting the application font reaches everything, and Qt sends font-change events to widgets that are already open.

For Ctrl++, zoom-in should take the next step only while the scaled scene size plus the window frame still fits the screen's available geometry. If it doesn't, the zoom stays where it is. Full screen is handled separately and should not be affected.

Tests in this file pin the behaviour down. For each of the three style parts, at 200 % and at 300 %, I measure the drawn size by grabbing the widget and boxing the pixels that count as ink. For the radio mark that is bright pixels around the indicator rect. For the arrow it is dark pixels inside the add-line button. For the frame it is the width of the grey run at the left edge halfway down. The zoomed size should be within one pixel of size times zoom / 100, and after reset the size should match 100 % exactly. The grey the frame measurement looks for, qRgb(128, 128, 128), assumes the current appearance. I should watch for that if the palette changes.

For dialogs, I open the help, About, or a message box; the message box comes from emitting the run driver's refused signal. Each is tested in two ways: opened after zooming to 200 %, or zoomed while it shows. Its font should double exactly, and its width and height should grow by a ratio between 1.6 and 2.4. The range is loose because paragraph spacing and minimum button widths stay fixed in pixels. The help window is kept for the next F1, while the others should be deleted once the event loop runs. I use a QPointer and a QTRY_VERIFY to catch that.

For the screen, I press Ctrl++ once per zoom step and check after each press that the frame geometry fits the available size. If the zoom stopped before the last step, the next step plus the frame must not have fitted, so the stop is not early. The test build should run this on a couple of screen sizes. Finally, the other layout test can drop its zoomed skip and compare against a 100 % window rendered beforehand, skipping only the one-letter labels, whose hinting differs at twice the size.